On high-density X11 desktops the SDL backend draws everything at one device pixel per logical pixel, so windows, text and controls come out tiny next to other applications. The desktop already says how it wants to be scaled, through environment settings and the DPI that xrdb loads into the X resource database (Xft.dpi). The backend should pick that up at start, with an explicit scale still able to override it, and say on stderr which values it ignores. Native window shapes must also keep working once device coordinates grow past what a window normally holds.

Today this X11 helper file gives SDL, among other things, these three. InstallErrorHandler checks whether the current video driver is "x11" and installs a handler that ignores errors. ShapeWindow turns TRects into XRectangles with plain static_casts to short and unsigned short. The pointer grab code opens a second X connection, g_grabDisplay, the first time StartPointerGrab runs, using DisplayString of SDL's display. Nothing here reads the resource database, so the backend cannot learn the Xft.dpi the desktop has set.

The scale has to be known when the backend is created, before any window exists. X11Of needs an SDL_Window to reach SDL's Display, so that route is closed at this point. Instead I open a connection of my own with XOpenDisplay(nullptr), which uses the same DISPLAY that SDL used, and return XResourceManagerString from it. The result is an empty string when there is no display or no resources. The grab already keeps a private connection, so I make that one connection shared. I rename g_grabDisplay to g_ownDisplay, move it up beside g_grabActive, and have one OwnDisplay(name) helper that opens it lazily. StartPointerGrab still passes DisplayString(x->Dpy), but if ResourceString has already opened the connection, the grab reuses it. That should be the same server, since both come from DISPLAY. ClosePointerGrab still closes the connection and clears the pointer. A later call would simply reopen it.

ResourceString only opens anything when the driver is x11. Under Wayland or another driver, reaching for an X server would be wrong or slow. So I pull the driver check out of InstallErrorHandler into a small OnX11 helper, and both functions use it. The non-X11 build gets a stub that returns an empty string, next to the other stubs. The header comment should say that the string is what xrdb loaded and that the connection stays open for the grab. QueryPointer and ShapeWindow should say that they work in device pixels.

With a scale factor, shape rectangles reach ShapeWindow already multiplied into device coordinates. A large logical value can then leave the 16-bit range. The old static_cast would wrap it, and a negative width would become a huge unsigned length, which gives a garbage shape. DeviceCoordinate clamps positions to SHRT_MIN..SHRT_MAX, and DeviceLength clamps lengths to 0..USHRT_MAX, using std::clamp and <climits>. A clamped rectangle is still a sane, if cut-off, part of the shape, which is better than one that wraps.

Outside this file, the SDL backend gains a scale parameter on Create. It falls back to choosing a scale from getenv and ResourceString, and it prints each ignored value once with the program name. It converts window bounds, screen rect and work area between logical and device pixels. The headless backend takes a scale and keeps device bounds and shapes so it can be tested the same way. The backend note mentions the scale when it is above 1. The parsing of Xft.dpi and the environment lives in the scale chooser and should be tested there, using the callable lookups it takes instead of a real server.

For this file, tests should pin down a few things. ResourceString is empty when the driver is not x11 and when no display opens. A grab started after ResourceString works over the same connection. ClosePointerGrab leaves things so that a later ResourceString or grab reopens cleanly. Shape rectangles with coordinates beyond the short range, or with negative sizes, come out clamped rather than wrapped.